When the conntrack check cannot read either the connection count or the table maximum, for example because cat exits non-zero on a host without conntrack, it still reports a finding that the table is full at 0 of 0. The failed reads are correctly sent to the self log, but the false "full" error in the daily error log is noise and hides real problems. A value that has never been read should produce no finding. A later failed read should keep using the last good value, as it does today. The test for failed conntrack reads should be updated to expect this.

Today both conntrack counters start at 0. When a read fails or prints no number, the error goes to the self log and the stored value stays as it was. At start-up on a host where neither file can be read, the count and the max are therefore both still 0, and 0 of 0 counts as full. The check then writes the full-table text, module 19, into the error daily log. The test FailedConntrackReadsGoToTheSelfLogAndKeepTheValues records exactly that: it waits for a line in error_<date>.log, lists "neither read works: 0 of 0 is full" as a case, and seeds the expected error log with ConntrackText(0, 0).

The root cause is that "never read" and "read as 0" look the same. The new shared text helpers provide Reading, which holds no value until the first successful Store and then the last good one. Its comment says plainly that this keeps a check from calling a table "full, 0 of 0" on a host that lacks the file. The conntrack check should keep its count and max in Reading objects and skip the comparison while either Load is empty. Treating 0 as a "missing" marker is not an option, because a count of 0 is a real reading. Later failures still keep the stored value, so the other cases do not change: "both read" gives 20 with 9 of 10, and "count fails, max is no number" keeps both values.

For the test, the start-up pass no longer produces a finding, so the wait has to be on something else. I'll wait until the self log has at least two "exit status 1" occurrences, then keep the existing exact check that there are two. The "neither read works" case becomes "no finding", with an empty want list and the same two self-log errors. The expected error log starts out empty. The loop now indexes c.want[0] to decide which log to append to, so it needs a guard for an empty want list.

The test should pin down three things. Failed first reads produce nothing in either daily log. Failures appear only in the self log. Once values have been read, they persist through later failures, so the final error and warning logs match exactly the findings of the cases that had one.